Exporting to fixed-column ASCII loses data whenever a numeric value does not fit its field width. The value is written as the field can hold it, for example as asterisks or rounded, and is reported as inexact. Every other export format round-trips every value exactly, but fixed ASCII cannot grow its columns. When an export meets values like this, the fixed ASCII output and its layout should widen the affected columns, so that every value reads back whole. Exports where everything already fits should stay byte-for-byte unchanged.

Today TKUVWriterASCII simply passes each case line through WriteBytes. The wide values that the reader keeps (KeepWideValues) are handed to the writer, but the fixed writer has no use for them. So a field like "***" or "********" goes out as is, and the round-trip test has to exempt the "ascii" format from its zero-inexact check. Delimited output has no fixed width, so it does not have this problem.

The widths needed are not known until all cases have been seen, so I would not try to guess them up front. Instead the fixed writer records, for each variable, the longest full text of a value its field could not hold (WidestValues, 0 where all fit). The export pass is wrapped so it can run twice. If the first pass met any wide values, a second pass opens a fresh writer and calls Widen with those widths. The widened writer rebuilds each line into a preallocated buffer. Each variable gets a column at least as wide as its field, and fields are right-aligned in it, with a wide value substituted when there is one. The buffer is preallocated so the per-case cost stays a copy, not an allocation. The dictionary written alongside the data must match, so WidenColumns applies the same widths and reassigns positions from column 1. Wide values arrive in dictionary order, which lets the substitution walk them with a single cursor. A case with only some wide values keeps the other overflowed fields as they were, right-aligned.

The test should pin down four things. Measuring leaves the output unchanged. Measuring takes the maximum over cases. Widening pads the fields that fit and writes wide values in full, including a case that supplies only the last wide value. WidenColumns yields positions 1, 5, 9 with widths 4, 4, 13.